On large meshes, the pass that splits faces into loops and moves holes into them spends a surprising share of its time growing its face list, more than the sweep itself. Each time the list outgrows its capacity, every face of the mesh moves into freshly allocated small pages, and the page faults dominate. That growth should be cheap enough that the pass is not bound by page faults on big inputs. Results must stay the same.

Today mFaces grows through plain push_back in two places. The first is the loop that appends each computed loop after material bookkeeping. The second is the hole copy in moveHolesIntoLoops, which copies mFaces[hole] and pushes it back before clearing the original's indices. When the vector reallocates, the standard allocator hands back new memory on ordinary pages. The first loop of a pass moves every face of the mesh into that memory, and the faults taken on that first write cost more than the work that follows. In the edge table build I use reserveAdvised from base/HugePages.h, so new storage is advised for huge pages before it is written. I want the same treatment here.

I cannot just reserve up front, because the final face count is not known before the loops are produced. So I keep push_back's amortized behaviour and intercept only the full case. When size equals capacity, I build a new vector through reserveAdvised with twice the size, but never less than 16, so the empty start is covered. I move the faces across with a back_inserter and swap it in, then push_back. Both call sites route through this one helper.

In the hole path the copy of mFaces[hole] must exist before any reallocation, because growth invalidates that reference. Building Mesh::Polygon(mFaces[hole]) as the argument does this. mFaces[hole] is indexed again afterwards, not held as a reference. A test should check that loop and hole output is identical across growth boundaries, including the first append into an empty list.